Password-protected PDFs cannot be previewed. The preview window asks the background page renderer for a page, and the renderer opens the file without any password, so a protected document never opens and the preview stays empty. This happens even after the user has given the password for that row, and conversion is meant to use that password too. The preview should show protected files once the row's password is known. The password should stay in memory only, and a wrong or changed password should not leave a stale document open.

Right now DomainPageRenderer::Request builds a PageRequest holding only the file, the page, the box size and the serial. The worker's Work calls DocumentFor(request.file), which reuses document_ when document_file_ matches and otherwise calls service_->open_document with no password. The service interface is gaining a password argument on open_document, so this call has to pass something anyway. The fix is to carry the password from the row through the request to the open call.

I add an optional wxString password to Request, defaulting to empty so existing callers keep compiling. I store it as UTF-8 in PageRequest and hand it to DocumentFor. The cache check there compares only the file name. If I left it that way, a document opened with one password would be reused after the user types a different one. So the key becomes the file and password together: document_password_ sits next to document_file_ and is set only on a successful open. CloseDocument clears it along with the name. When the password is empty I pass password.c_str(), an empty string, rather than null. The service probably treats an empty password like no password, but that still needs a check in its open_document.

PreviewWindow must supply the row's password, with a password_index that may be negative when a row has none. Tests should check two things. First, a protected file renders once the right password is given. Second, changing the password for the same path forces a reopen, visible as documents_opened_ going up, while an unchanged pair does not reopen.